Opening a file for reading or creating one always makes an extra system call to reset its status flags, even for ordinary regular files where this has no effect. That call should only happen when it changes behaviour, so that opening files costs less.

Both OpenRead and Create end with fcntl(descriptor, F_SETFL, 0), probably to undo an O_NONBLOCK used at open time so the open cannot hang on a FIFO or device. In OpenRead, the fstat check just before returns false for anything that is not a regular file. By the time we reach the fcntl, the descriptor is always a regular file. O_NONBLOCK has no effect on regular-file reads, so the call is pure overhead and can go. I'll leave a comment explaining why it is absent, so nobody adds it back.

Create is different. Its result can still be a FIFO that has a reader, or a device, and there non-blocking writes would return short counts or EAGAIN. I'll keep the reset there but guard it with S_ISREG(info.st_mode), reusing the stat result we already have. The return value of fcntl was ignored before and still is.

Tests should cover three things. Reading and writing regular files must still work. Writing to a FIFO that has a reader must still complete in full. Opening a FIFO for writing when it has no reader should keep whatever behaviour it has now, which probably means failing.